Tidy the test support code. The helpers carry duplicates and leftovers: two copies of the grey code-scaling logic, a pause helper that only polling loops use, and a separate grey-BMP path in the printed-bill test. Each picture kind should be written one way.

In the printed-bill test, the GreyBmp row builds its bytes with greyBmp(page) and hands them to writeFile. The other kinds go through writeJpeg and writePng. The BMP writer that the bmp8 and bmp24 picture kinds use probably takes a depth already. I'll write the grey case as writeBmp(page, path, 8) so the test runs through the same encoder as the generator. That leaves greyBmp probably unused, so I'll check whether anything else still calls it. The file's QCoreApplication and functional includes look unneeded, and I'll drop them once the build confirms that.

Elsewhere, each hand-rolled QElapsedTimer loop around waitFor becomes a waitUntil with the same 60000 ms limit. That leaves waitFor without callers, so it goes. The cmdline poll returns false when it can't open the file, where it used to assert. PhotoPage will share one scaledGrey with the other page class. The unused codeRect and a no-op divide in glyph go too. The test should still read the bill's code alone from every kind, 8-bit BMP included.